Several lines in the profile window tests (and in neighbouring profile-plot sources and tests) run past the project's column limit and no longer match what the formatter produces. Examples are the hover readout check and the SVG legend check. A formatting run or a format check in review flags these files. Wanted: the code is reflowed to the formatter's style, with no change in behaviour or in what the tests assert.

In the test file, two expressions each begin with one long line. One is the hover assertion in HoverNamesTheNearestRowWithItsUnit, which chains position, hover, startsWith and two arg calls. The other is the SVG read in SavesAndCopiesThePictureByItsKeys, which chains fromStdString, read_file and contains. Both overrun the width the formatter enforces. Its output breaks the chained call before the member access and indents the continuation, so the arg calls line up under the string literal. The sibling PNG and PDF checks fit within the limit and keep their one-line form. I will apply the formatter's output rather than hand-wrap the code. Hand wrapping would just be undone at the next formatting run.

This is purely a whitespace change. The string literal, including "SOUND %1 m/s, downcast, row %2, depth ", and the "rows the export writes" text must stay byte-identical. The streamed readout() message on failure must stay attached to the EXPECT_TRUE. No new test is needed. The existing ones should pass exactly as before, and the format check should come back clean on this file and on the plot and window sources that are reflowed alongside it.